The decoder and the window each work out for themselves where the device registry (Dev.conf) and the "Device" template folder live. The window assumes both sit in the current directory; the decoder builds the registry path from its workdir at every use. When these drift, the command line and the GUI read different registries and templates, and device removal checks a different folder from the one the decoder loads from. The workspace layout should be defined once and shared by the decoder, the window, the template builder and device removal. Decoder messages and lint output should read as they do today.

Today `DecodeCommand::Workdir()` returns a plain `QDir`. It is either the user workspace location or the `--workdir` value, and it falls back to ".". Every caller that needs the registry then appends "Dev.conf" itself. That happens in `Execute` for the message reporter's registry, in the `--record` usage error, in `Choose_Template` for the read, in the several-devices message, and in the unknown-device message. That last one even uses a bare `"Dev.conf"` literal instead of `QStringLiteral`. The GUI side is worse. `MainWindow` reads `QStringLiteral("Dev.conf")` relative to the process's current directory, and `PacketBuilder` writes to `"Device/%1.json"` the same way. `DeviceRemoval` rebuilds "Device/" beside whatever conf path it is handed.

So the layout of a workspace, meaning a registry file plus a template folder beside it, is spelled out in at least four places. Nothing ties them together. The fix I want is a single workspace value that knows its root, its registry path, its template folder and how a template file name maps to a path. Every component then asks that value instead of joining strings.

I could keep passing conf paths around and only centralise the "Dev.conf" constant. That would leave the "Device" folder and the ".json" naming scattered, and removal's containment check depends on exactly that folder. Passing one object also lets `MainWindow` hand the same workspace to `PacketBuilder` and `PacketLogWindow`, so the constructor stops depending on the working directory. For the decoder this means `Workdir()` returns the workspace built from the same two sources as before. All registry references become `Registry_Path()`, still wrapped in `QDir::cleanPath` where they were, so the usage messages should read the same.

`Prepare_Workdir` used `Workdir().path()` both for the directory test and for the "no such directory" message. I take the root and pass it through `QDir(...).path()`, so the text keeps the form `QDir` gave it, and I compute it once instead of twice. The ordering stays as it is: the user workspace is created first when that option is set, then the directory is checked.

`Check` prefixes each lint finding and each read failure with `choice.Template_Path()`. Once template paths are resolved through the workspace, that value is probably a full path under the workspace rather than the short name the user knows. The lint lines would then change shape and could break the golden output. I switch those prefixes to the template's name. `TemplateChoice` still needs a look to confirm `Template_Name()` gives the same text the old path did for both the `--template` file case and the registered-device case.

Other code moves with this. `DeviceRemoval::Removable_File` and `Remove` take the workspace. The "inside the template folder" check uses the workspace's folder, so a registry value with ".." still cannot reach outside it. `PacketBuilder` takes the workspace and uses its name helpers for the ".json" suffix handling it did locally. `DeviceRegistry::Recover`, `Check_Name` and `Read` get the registry path explicitly.

Tests should pin the following:
- With `--workdir` pointing elsewhere, decode reads that directory's registry.
- The `--record`, several-devices and unknown-device messages still name the cleaned registry path.
- A missing workdir still reports "no such directory" with the given path.
- Lint output is prefixed with the template name, not a longer path.
- Removal refuses a file outside the workspace's template folder or one shared by another device.